The test ASizeFillingTheScreenForcesTheMaximisedStateIntoTheMenu fails when the code behaves correctly. Its check on the start of the menu file can never match the expected six lines. The check should pass when the menu file is right and fail only when line 3 or another leading line is wrong.

The check compares `run.window.menuText.substr(0, 28)` against a literal made of "Tour", "0", "clNavy", "1", "0" and "1024", each ending in "\r\n". Counting the literal gives 6 + 3 + 8 + 3 + 3 + 6 = 29 characters. A 28-character prefix can never equal a 29-character string, so the assertion fails every time. It shows "the menu file got a stale line 3" even when line 3 is correct, which hides real regressions behind a constant failure.

I am changing the length to 29 so the prefix covers the whole literal, including the final "\r\n" after "1024". I'm keeping the literal itself, because it already lists the lines the test means to check. Trimming the literal to 28 characters would instead drop the final "\n" after "1024" and weaken the check. The rest of the test stays as it is, including the `Position("maximized")` and `Line(3)` checks and the later case where the height is 767.